Every user-interface layer is currently kept twice: once as a cairo picture in ordinary memory and once as the SDL texture it gets copied into. That doubles the memory held per layer. Every repaint also costs a full copy of the layer into the texture. On large or high-density windows this adds up. I want each layer to be painted straight into its texture, without the in-between copy. Straight-alpha targets must still get unpremultiplied overlay pixels. Painting and upload failures must still be reported the same way, and nothing the user sees should change.

Today each `Layer` holds a `cairo_surface_t` created with `cairo_image_surface_create` at ARGB32 and a streaming `SDL_Texture` in ARGB8888 of the same size. `paint_layer` sets the device scale and clears the surface. It runs `paint` against a cairo context, flushes, and if something was drawn, it unpremultiplies overlay pixels when `g_straight` is set. It then hands the surface data to `SDL_UpdateTexture`. So every layer exists twice in memory, and every repaint is followed by a whole-frame copy. The texture is already streaming, so I can lock it instead.

My plan is to drop the surface from `Layer`. In `paint_layer` I lock the texture, wrap the returned pixels and pitch with `cairo_image_surface_create_for_data`, paint, and then unlock. Cairo's ARGB32 and SDL's ARGB8888 both mean native-endian 32-bit words with alpha in the top byte, so the formats line up. The one thing to check is that the pitch SDL returns is acceptable as a cairo stride. Cairo checks stride alignment, so I keep the surface status check. On failure it must destroy the wrapper and unlock before returning false, so the texture never stays locked.

An important difference: locked pixels are not guaranteed to hold the previous contents. They may be garbage or a fresh buffer. The existing code already clears the whole surface with `CAIRO_OPERATOR_CLEAR` before painting, so every pixel is written each time. I'll keep that and say in a comment why it is now required rather than just convenient. The other change is that the texture is now always updated on unlock, even when `paint` returns false. Before, a `false` result skipped the upload and left the old texture in place. Now an undrawn paint leaves a cleared texture. For the overlay that seems fine, since `ok` means "has content" and callers presumably skip it when empty. For the base layer, where `ok` marks a valid picture, I need to check how callers use the return value. A false return with a cleared texture must not be displayed as if it were the old picture. Unpremultiplication still runs only when drawn, only for non-base layers, and only under `g_straight`, now on the locked pixels with `pitch`.

`layer_size` gets simpler. It reuses the layer only when the texture exists and has the same size; otherwise it destroys and recreates just the texture. `destroy_layer` only destroys the texture. The device scale is still set on every paint, because the scale can change at the same pixel size. Since the wrapper surface is now rebuilt on every call, that comes for free. I should grep for any other use of `l->surface` or `g_base.surface` elsewhere in the file, for example screenshots or readback, and move those to the texture or to a separate path.

For testing, I want to paint a layer with a known pattern at a scale other than 1. Then I read back the render target and check the pixels match the old path, including the unpremultiplied overlay when straight alpha is in use. A second paint should leave no stale pixels from the first. A paint that returns false should behave as the callers expect. A failed lock or bad stride should return false without leaving the texture locked.